Messages restored from a summary set the cached Content-Type field pointer up front, which forces their header fields to be searched, and probably unpacked, before anything needs them. The Content-Type field should be looked up only when first asked for, so fields can stay packed until then.

Right now SetMultipart, which probably runs when a message is restored from a summary, calls FindHeader("Content-Type") immediately and stores the result in m_contentTypeField. Many callers then read that member directly: CreateCharsetFilter, the attachment-name code, IsEmbeddedMessage, GetContentType and the writers. So the header search happens whether or not anyone asks. I'll make GetContentTypeField a const method that looks up the field lazily. A mutable m_contentTypeFieldFound flag, true by default, says whether the pointer is current. SetMultipart clears it, and ReadContentType sets it after its own lookup. Every direct read of the member then has to go through the getter, this charset filter included, because otherwise a restored message would see a null field and wrongly fall back to the hint.

The header writers also switch to HeaderFields() rather than walking m_headerFields directly, probably so packed fields get unpacked there. A test should restore a text part carrying a charset parameter and check that the charset filter still uses that parameter, not the hint. It should also check that a restored message with no Content-Type still gets the hint.